The editor is one large class that draws the track, handles selection, and runs play and record. That makes each part hard to read and test on its own. Split it so that drawing the track view, the selection commands and the transport each stand alone, sharing only the state they need. While doing this, make recordings that lost input visible: short red ticks at the top of the view where input was dropped. The position marker should still follow play and record without costing a window repaint on every follow pass.

Today every drawing routine here is an `Editor` member. `drawTrack`, `drawTicks`, `drawBars`, `redrawColumns` and `drawSelection` all read `frm`, `mod` and `window_.picView()`. They also reach into editor-wide state: `summary_` for the column extremes, `engineTrackLength_`, and the recording flags. That coupling ties the view code to the editor. The transport file already talks about moving a position marker, and the selection code calls `drawSelection`, so both depend on the editor only for a few view operations.

I am moving these routines into a track-view class, alongside the coordinate helpers in the sibling file (`hasTrack`, which replaces `viewHasTrack`, plus `xToFrame` and `frameToX`). Anything that outlives the view, like the summary and the list of frames where input was lost, goes into a shared context. The view reads it through `context_.summary` and `context_.lostInputFrames`. `trackChanged` stays a thin call to `markDirty` on that summary.

`drawRecorded` does not belong in the view. It depends on `recording_`, `drawnRecorded_` and the ring length, and `record()` in the transport commands already owns the first two. It moves to the transport side and keeps using the view's `trackChanged` and `redrawColumns`. `viewResized` also leaves this file. It sets `frm.tscale` from `engineTrackLength_`, so whichever part owns the engine length has to take it over; I still need to check where that lands and that a resize still ends in `drawTrack`.

The marker comes here as `moveMarker`. I considered redrawing the whole view on each follow pass, but a paint costs the window far more than a follow pass does. So the marker is a full-height line drawn with the view's pen. Drawing it again at the same column erases it, and it is only redrawn when its column changes. A column at or left of 0, or at or beyond the pixel width, counts as "not drawn" and is stored as 0. Passing the current column again does nothing. `redrawColumns` keeps resetting `markerColumn_` to 0 when its repaint covers the marker. Without that, the next move would draw over a line that is already gone and leave a stray one. The marker is also drawn with whatever pen mode and colour the view holds, so a caller that changes them must put them back.

The lost-input ticks get their own routine. It takes a column range, sets the pen to `frm.RED`, and draws a line from row 0 down to a fixed height, taller than the time axis ticks. It does this for every recorded lost-input frame whose column falls inside `first..last`, then restores the remembered pen colour. Without a track, `frameToX` puts everything at column 0, so any marks there collapse onto the left edge. I need to wire this call into the full redraw and into `redrawColumns`, so that a repaint over a mark brings it back. The recording code also has to fill the context's list.

Tests should pin down several things. `moveMarker` to the same column twice draws nothing. Moving from one column to another erases the old line and draws the new one. Edge columns leave no marker. `redrawColumns` over the marker forgets it. Lost-input marks appear only for frames whose columns fall in the given range, and the pen colour afterwards equals the colour before. `trackChanged` should dirty exactly the given frames in the shared summary. The existing drawing tests should pass unchanged apart from the new class names.